When the CLI walks folders or reads a path list, there is no way to stop partway. If output fails, for example because the reader of standard output has gone away, the walk keeps visiting every remaining entry. Walking and list reading should end early when the caller says so. Also, a list name that contains a NUL should be reported readably, with a hint that such lists need -0.

Today VisitFn returns void, and walkFolder, walkPath and walkPaths all return void. A visitor has no way to say "enough", so a big recursive walk runs to the end even after its output has failed. readPathList has the same shape: it hands each name to a void callback. I am making both callbacks answer bool and threading that answer back up. walkFolder returns false as soon as a visit or a nested walk returns false. walkPaths stops at the first path that stopped. walkPath passes on what walkFolder or visit answers. The alternative would be an exception or a shared flag the visitor sets. A return value keeps the stop explicit and local, and it stays apart from failures, which still go to `failed`. Those failure paths (an unreachable path, a folder read error) return true, so the walk goes on as documented.

When a name holds a NUL, the message now shows each NUL as "\0" instead of writing a raw byte, and it suggests -0. Every caller's visitor and readPathList callback has to return bool now. readPathList must honour a false answer. Tests should check that a false answer from the visitor stops a recursive walk immediately. They should also check that failures do not stop it, and that a NUL-holding name is reported escaped.